Evaluating a two-element path on an object, like obj/field or obj/field: value, is slow in the interpreter's hot loops. Every access goes through the general path-walking machinery. The common single-field case should resolve quickly, with the same results, errors, tracing output and method-call behaviour as today.

Today interp_eval_path pushes the head value and then walks every element through the general step loop. That loop records each step's element and value on the stack so that a set can write a changed copy back to where it came from. For a plain object with exactly one field element there is nothing to write back, because the object is a reference, so that bookkeeping is pure overhead. When the head is T_OBJECT, the length is head + 2, the element is a T_WORD and tracing is off, I want to try object_path_step directly. On set it gets data_stack.args as the new value. If it succeeds and the operation is a set, a get, or the result is not callable, I trim the stack with stack_set_last_reset(start) unless push is asked for, and return.

If the field holds a method, I copy it back into value and fall through, so the existing steps still call it. A failed step also falls through, so the general code still raises the usual errors. Tracing is excluded so trace_path output stays the same. This needs core/object.hpp. It also probably relies on the field-guess cache in the object code to make the lookup itself cheap. Tests should cover get, set, a missing field's error, a method field being invoked, get-path on a method, and a path traced with tracing on.